The headless test harness cannot yet check what a user sees or does. Tests cannot press keys, hold Shift for Shift+Tab, type text, or depend on a mouse position. When a message handler throws on a program thread, the exception is lost instead of failing the test. The simulated machine needs enough keyboard, pointer and failure state for dialog tests to drive input and to surface handler errors.

Today the headless Machine keeps process arguments, the current directory, the desktop rectangle, the language id, an idle hook and the record of dispatched messages. It has no pointer position and no key state. A handler that throws on a modal loop's thread has nowhere to put the exception, so the test never hears of it. I plan to add a cursor point in screen coordinates, defaulting to 640,512, which is the centre of the 1280x1024 desktop. I also add a list of held keys that GetKeyState can consult, so VK_SHIFT makes Tab move backward, and an exception_ptr slot.

NoteHandlerException keeps only the first exception. Later ones are usually fallout from the first, so they add nothing. KeyDown answers under the kernel lock, like NoteDispatched, because program threads query it. Reset has to restore the cursor, clear the held keys and drop any stored exception. RunUntilIdle must break instead of return, swap out the stored exception and rethrow it on the test thread. Tests should check that a throwing handler fails RunUntilIdle exactly once, and that Shift+Tab reverses the focus order.